Two editor tests each set up parameter 3 the same way, as an enum with the modes "Soft", "Hard" and "Fold", using six copied lines. The duplication should go, so a change to that mode list is made in one place and the tests cannot quietly drift apart.

Right now ModalMenusAndBoxesWaitWithTheLockReleased takes plugin.ParamAt(3) itself. It declares it as a double from 0 to 2 with step 1, sets kind to kParamEnum and adds the three display texts. AParameterValueChosenFromItsMenu repeats exactly the same steps. I'm moving this into a helper on the WinEditorTest fixture, next to Attach and Open, with a comment naming the three modes. It returns the IParameter* so a later test can adjust it further; both current callers just ignore the result. I'm keeping it a fixture member, not a free function, because it needs the fixture's plugin. It also fits the style of the other setup helpers there.

Each test's behaviour has to stay the same. The helper must run the same calls in the same order, and each test still attaches its selector to index 3 and clears noValuePrompt afterwards. The At helper also changes to use ClientPoint rather than MAKELPARAM. That is a separate matter, and I would still need to check that ClientPoint packs coordinates the way the tests expect. No new test is needed; the existing two tests passing as before is the check.